Erasing a customer at a station removes only the local records and files. Their records in the central database stay there. An erasure should also take the customer out of the central database, at every store. Until that is done, the station should show it as pending ("待刪除"). The user must be told this, in both traditional and simplified Chinese.

Today confirmErasure in the history window calls report::eraseCustomer and reports counts. It carries only a comment saying the central erasure belongs there, so the centre keeps the customer's records. In this file, wakeCentralSender sits inside the anonymous namespace. That means the history code can neither call it nor ask whether a central sender exists at all, since centralSender is null when no central database is configured. I will close the namespace before it, keep wakeCentralSender outside, and add centralDatabaseConfigured. Both get declared in the header next to addToExamination.

The history side needs the customer's phone and id, so it keeps them alongside the plan. It queues the central erasure before erasing locally. That way a crash between the two steps cannot leave the customer at the centre while they are gone here. If queueing fails, nothing is deleted. The status text should gain "待刪除" and "位客戶" in inChosenForm's replacements so simplified mode converts them. A test should check that a failed queue leaves the local data in place, and that a station with no central database erases only locally.